When a WAV file is analysed, its sample rate is forced onto the sound-card path. A rate the card does not take, such as 14592 Hz, falls back to the default, so the pitch and frame times come out wrong. Setting this up also queries the audio device, which file analysis should never touch. Files should be analysed at their own rate without asking the device anything.

Today the RTTunerWorkspace constructor that takes TTunerSettings hands the rate, channels and bits to CAudioWorkspace. CAudioWorkspace always calls CSoundInput::setFormat. That function keeps a non-default rate only if isCardRate accepts it and deviceRefuses says no, and that query starts the sound system's device thread. A file's format has no need to pass that check. I could add a separate file-only workspace type, but the analysis set-up is identical. The cleaner fix is a source parameter that defaults to capture, which RTTunerWorkspace passes down to CAudioWorkspace. CAudioWorkspace then picks a file-format path in CSoundInput that only range-checks the rate against file bounds. Existing callers stay as they are.

Edge cases: rates just outside the file bounds should fall back to 11025. Channels and bits outside their allowed values should still take their defaults. A test should confirm that the settings keep the file's rate and that a recorder sees no device calls or waveIn queries. It should also check that pitchscan output at 14592, 8000 and 48000 Hz reads 110 Hz with the expected first-frame time.